In the GIFT writer, the numerical-question branch names its working values "specs" and "spec", which reads like a format specification rather than the answers being written. Clearer names are wanted so the code says what it builds. The exported text must stay exactly the same.

Today, for a numerical question, writeGift turns each NumberRange in question.numbers into a string. When low equals high it writes one formatted number, and otherwise low, then "..", then high. Each string is prefixed with "=" and followed by the range's feedback, collected in a QStringList, and joined with a newline and tab after a leading "#". The names "specs" and "spec" hide the fact that these are the question's answer entries in GIFT form. I am renaming the list to answers and the formatted range to written. This is only a rename. The formatting, the "=" prefix, the feedback and the join separator all stay as they are, and I am not restructuring the branch.

Because the output must not move, a test should pin down the exact text for a numerical question that has one single-value answer and one range answer, each with feedback. If such a test already exists, it should pass without being touched.